Asking a stream engine for a column outside its column list (through getColumnName, getColumnType and similar) raises the project's general RuntimeException. Callers cannot tell a bad index apart from other runtime failures. Out-of-range column lookups should raise a standard index error that callers can catch on its own.

Today `AbstractStreamEngine::checked` tests the index against `columnNames_->size()`, rejecting anything below 0 or at or above the size. On failure it throws `RuntimeException` with a message naming the engine, the bad index and the column count. Because getColumnName and getColumnType route through `checked` before indexing, every bad lookup through them shows up as a generic runtime error. That is the wrong category: this is a caller's indexing mistake, and `columnNames_->at` would itself throw `std::out_of_range`.

I will keep the check and its message text and only change the thrown type to `std::out_of_range`. That needs `<stdexcept>`. I am not dropping `checked` and leaning on `.at`, because `columnTypes_[...]` uses plain indexing with no check of its own. The header comment above the accessors should name the new exception. Any callers or tests that catch `RuntimeException` here still need a look. A test should check that index -1 and index size both throw `std::out_of_range`, and that size minus one does not.